The SDL back end has to include the program's run-entry header just to get its own CanOpenDisplay declaration. SetWindowClass, which only sets SDL environment variables, also sits in the entry code. The entry point belongs above the back ends, so both functions should belong to the SDL module, with no change in behaviour.

Right now the SDL module defines CanOpenDisplay, but the function is declared in run.h. So the module includes run.h, which makes a back end depend on the layer that picks back ends. SetWindowClass is defined in the run code, yet it only calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Those are SDL's variables, so the function is SDL-specific. The run code is moving toward the framework side, and its header should say it stands above both the framework and the back ends. I move both declarations, with their comments, into sdl_module.h. I move the SetWindowClass body into the SDL module and include <cstdlib> for setenv. The include of run.h goes away.

The behaviour must stay exactly the same. The overwrite argument stays 0, so a class the user already set in the environment is kept. The call still has to happen before CanOpenDisplay, because SDL reads these variables when its video driver starts. Callers that got these functions from run.h probably need to include sdl_module.h now, and the run code in its new place needs a look for this. A test could check that a WM_CLASS value already in the environment survives a call to SetWindowClass, and that an unset one gets the given name.